The updater tests only check program code that carries the exact same certificate, another publisher's, an altered file or no signature at all. Real publishers renew certificates and old ones expire, so the tests should also pin down what the updater does in those cases. A renewed certificate from a trusted root, and an expired one whose signature was timestamped while it was valid, should both install. The publisher's name under an untrusted root, or an expired certificate without a timestamp, should refuse the whole update. Separately, waiting for the confirmation question is flaky on a busy machine.

The refusal test in this file, ProgramCodeWithoutThePublishersSignatureRefusesTheWholeUpdate, is table driven. Each row puts a bad container into a Scene, starts update.exe, and expects nothing replaced and no restart marker. Today its rows cover "other", "unsigned", a text library and a program under a data name, among others. There is no test for code signed by the same publisher under a different certificate. The build now keeps further variants: "renewed", "impostor", "expired", "expired-stamped", "late-stamped", "forged-stamp" and "server". The updater behaviour for the first four of those is what I want this file to pin.

The refusal cases fit the existing table, so I add two rows. One is "impostor", the publisher's name under an untrusted root. The other is "expired", an expired certificate with no timestamp. Each takes the tessaly.exe container and expects refusal exactly as the other rows do. The accepting cases need their own test, because success has different checks. I put a "renewed" tessaly.exe and an "expired-stamped" plugins\effects.dll in one update and answer Yes to the question. Then I wait up to 15s until the installed tessaly.exe matches the renewed bytes, and expect exit code 0. I also expect the DLL installed with the stamped bytes and the program restarted. Mixing both variants in one run shows they coexist and are not each only tolerated alone.

Any chain that leads to a trusted root depends on the prefix trusting the test root, just as a real CA's root sits on a user's machine. The shared helpers get TrustTestRoot, which adds signing\root.cer to the machine Root store. SetUp has to assert it before any check. The helper's note says a process may keep the roots it first read, so it must run early. The updater runs as a child process, but asserting in SetUp keeps the order plain. The other suites that check signatures need the same call, and they get matching rows for renewed and impostor.

WaitForQuestion now returns as soon as FindQuestion sees the caption. On a loaded machine the message box window exists before its buttons do, so Answer(box, IDYES) can hit nothing and the test stalls. I want the wait to hold until the box is answerable: found, with the Yes button shown by ButtonShown, and the window visible. A comment should explain the gap, since otherwise the extra conditions look arbitrary.

What the tests should pin is that acceptance depends on a trusted chain, valid dates or a timestamp within them, and the publisher. A matching name alone is not enough. In the refusal cases the target snapshot stays the same and the marker never appears. In the accepting case every file is installed and the program comes back.